Sending a crash report (reading the optional demo attachment, building the upload request, starting the transfer) only happens inside the report screen's submit step. Anything else that wants to send a report must copy that logic. We want one shared way to send a report.

Today `CrashReportFlow::Submit` does two kinds of work. It updates the UI state: it switches to `Screen::Progress` and bumps `mSubmissions`. It also does the actual sending: it reads the attachment through `mReadAttachment`, but only when `mHandover.AttachDemo()` is true and otherwise uses an empty vector. It then calls `CrashCatcher::BuildRequest` and hands the result to `mTransfer.StartRaw` with `mHandover.host`. The sending half depends on none of the flow's state apart from the values passed in. So I'm lifting it into a static on `CrashCatcher`, next to `BuildRequest`. It takes the handover, the user text, the attachment reader and the transfer by reference. A free helper inside the flow would still tie callers to the flow object, so that doesn't fit.

`Submit` keeps the screen change and the counter, then delegates to the new static, so its behaviour should stay the same. A test should pin down three things:
- The reader is never called when `AttachDemo()` is false, and an empty attachment goes into the request.
- The reader gets `AttachPath()` when the demo is attached.
- `StartRaw` receives exactly `handover.host` and the output of `BuildRequest`.

Whether other callers should switch to the new entry point still needs a look.